The uinput keyboard tests cover the refused-device case twice. One standalone test checks that a refused device gives no key event and is retried on each press. The access test builds a second, throwaway refusing keyboard only to check that it reports no access. The overlap lengthens the suite without adding coverage. I want one place that shows a refused device reporting no access, producing no event, and being retried until creation succeeds.

Today uinputRefusedDeviceGivesNoEventAndIsRetried builds a keyboard with an empty device path and a zero settle time. It presses twice while the fake writer refuses, lets creation succeed, presses again, and expects three create calls. Separately, uinputAccessCreatesTheDeviceAsSoonAsItIsHeld ends by constructing a refusing keyboard inline with shortSettleTime and the held devicePath, and checks only hasAccess(). That second keyboard already sits in the right state for the retry check, so I fold the retry assertions into it and drop the standalone test.

To keep the writer reachable after the move, I hold a reference to the fake before handing it over, as the other tests do. I give this keyboard a zero settle time rather than shortSettleTime so the extra presses do not wait. The count changes meaning. With devicePath held, hasAccess() probably attempts creation itself, much as the earlier part of the test expects one create call after hasAccess(). So one refused hasAccess(), one refused press, and one successful press after clearing refusesCreation should still total three calls. I need to confirm that a refused hasAccess() really counts one attempt. The test should pin down that a refused press returns false, that the next press retries and succeeds, and that createCalls is exactly three, so a device created once and cached, or never retried, fails it.